The monitor only deals with IPv4. IPv6 TCP and UDP sockets never reach the grid or the connection log. Their remote hosts are never resolved to names. If they were passed through the current refresh, every IPv6 peer would be keyed by an empty IPv4 address and labelled plain "TCP". The refresh should show IPv6 connections next to the IPv4 ones, with correct addresses and protocol labels. It should respect the view's IPv6 switch for the grid, resolve IPv6 peer names within the same time budget, and keep the grid's size consistent with the rows written into it.

Today `Run` sizes the grid from the view switches alone: `shownTcp` is the full `TcpRowCount()` when `ShowTcp` is on and 0 otherwise, and the same holds for UDP. `ProcessTcpRows` then walks every TCP row, builds its texts, feeds `Connections_` and the log, and writes a grid row whenever `View_.ShowTcp` is set. `ProcessUdpRows` walks every UDP row but skips them all when `ShowUdp` is off. The connection key is `DottedText(row.RemoteAddr)` with a hardcoded "TCP" protocol. `ResolveRemoteHosts` gathers only the 32-bit remote addresses.

The snapshot now reports IPv6 rows too. Within each protocol they follow the IPv4 rows, so `TcpRowCount()` and `TcpRow(i)` cover both families. An IPv6 row has `V6` set and `RemoteAddr` left at 0, so the current key would turn every IPv6 peer into "0.0.0.0" and the connections would collapse together. The row builder already yields "TCP6"/"UDP6" protocol texts. So I key on `RemoteAddrNumericText(row)` and pass `texts.Protocol` instead of the literal, which gives IPv4 and IPv6 entries distinct identities.

For the grid, a single boolean per protocol is no longer enough, because IPv6 rows can be hidden while IPv4 rows of the same protocol are shown. The IPv6 rows sit after the IPv4 ones, so the shown rows are a prefix of the table, and a count is all the writer needs. I compute the shown TCP and UDP counts from the snapshot, the protocol switch and `ShowIpv6` in one place. The grid mapping helpers probably do this. The TCP loop then writes row i only when i is below `shownTcp`, and it still processes every row for events. The UDP loop only feeds the grid, so it runs only up to `shownUdp` and writes at `shownTcp + j + 1`. I read `ShowIpv6` into a local once. If the switch flipped between sizing the grid and writing it, rows would land outside the grid or leave stale ones behind. I also need to check whether the IPv6 rows events see depend on the snapshot's own IPv6 inclusion rather than on this switch.

For names, I collect IPv6 remotes the same way: skip the all-zero address and dedupe in a `std::set`, since the address type probably has ordering but no hash. I hand them to `ResolveHosts6`. I could give each family the full `HostNameBudget`, but that would double the worst-case stall of one refresh. Instead I measure what the IPv4 lookup spent and pass the remainder, clamped at zero. What `ResolveHosts6` does with a zero budget still needs a look. Ideally it returns at once rather than blocking. I also need to confirm `<chrono>` is reachable through the existing includes.

Edge cases: a failed TCP fetch makes the row count 0 for both families, so the counts and loops stay at zero. A listener's IPv6 remote of all zeros gets its port zeroed by the row builder, as the IPv4 case does, and is left out of resolution. If a protocol is switched off, its shown count is zero, so no grid rows are written for it, while TCP events still run.

Tests should pin these cases:
- With IPv6 hidden, the grid size is 1 plus the IPv4 TCP and UDP rows, and no IPv6 row is written.
- With IPv6 shown, IPv6 rows follow the IPv4 ones, and UDP rows start right after the last shown TCP row.
- Two IPv6 peers become two separate connections with the "TCP6" protocol.
- IPv6 remotes are resolved once each, unspecified ones are skipped, and the IPv6 lookup gets no more than the budget left over.